When a claim file on S3 is removed, a key the service refuses, answering in its DeleteObjects response, is treated as removed: universal-pathlib's unlink does not read that answer. The removal should raise PermissionError or OSError for a refused key, so that a file still present is never reported gone.

Right now remote_unlink only handles a name that contains glob characters. It removes that file by its exact name, because fsspec's removal would read the name as a pattern and remove look-alikes in its place. Every other path returns Fallback, and the caller then uses universal-pathlib's unlink. On S3 that unlink sends one DeleteObjects request. The answer names any key the service refused, but the file system's own removal still counts a refused key as removed. So the caller believes the file is gone when it is not.

I will move the service-reading removal ahead of the pattern check and send it every name that decodes as UTF-8. When the first refusal has a non-empty code, I raise it as PermissionError or OSError through remote::raise_refusal. An empty refusal list, or one whose first refusal has an empty code, means Done. If the store cannot report refusals, it falls back to the existing glob-name path. The header comment has to describe both cases. A test should check that a refused S3 key raises, and that a glob name still removes only its own file.